The part list form runs its list statement through its own hand-written query code. The shared SQL helpers only give forward-only queries, which a list model that browses rows back and forth cannot use. Errors from that path are also worded differently from everywhere else. I want one shared way to run a scrollable query, with the same binding and error reporting as the rest.

Today `Sql::exec` prepares the statement, binds positional params, executes, and throws `DbError` built from `errorText(q.lastError())`. It always calls `setForwardOnly(true)`, so `TF_Part::run` cannot hand its result to `ADOspxx->setQuery`. That is why the part form keeps its own `listQuery`. That function repeats the prepare/bind/exec steps, leaves the query scrollable, and throws with plain `lastError().text()`. The result is two copies of the same logic and error text that differs between the two paths.

I'll move the body into a private `run` in an anonymous namespace that takes a `forwardOnly` flag. It calls `setForwardOnly` before `prepare`, as now. `exec` keeps passing true, and a new `execScrollable` passes false. I could add a bool argument to `exec` instead, but it would come after the defaulted params, and a bare `true` or `false` at the call site says nothing. A separate name is clearer, and the header comment can explain it.

`TF_Part::run` then calls `execScrollable` with `statement.sql` and `statement.params`, and `listQuery` goes away. A test should check that `execScrollable` returns a query that is not forward-only and can seek back, that `exec` still returns a forward-only query, and that a bad statement throws `DbError` from both.